The game's public interface is too wide. Internal steps such as placing a tile, loading a level, spawning a zimble, handling a death and redrawing the lives are public members, apparently so the tests can call them. Lives also sit on the worm record, even though they belong to the game and outlast any one worm. I want the public surface cut back to what a player-facing caller needs, with lives read from the game itself. The movement tests must keep covering the same behaviour, including the board, length, lives and latch checks, without depending on those internals being public.

At the moment the movement tests lay out their boards by calling game.MakeBlock with a tile and a cell, for example a head or tail placed at (5, 5) or a piece placed one step ahead of the tail. Several of them also check the remaining lives through game.Worm().Lives: 5 after a scripted run, 0 after the head runs into the tail's cell, and 4 after a run off the top of the storage. Both uses tie the tests to parts of the game that should not be public. MakeBlock is an internal procedure, and lives are a game-level count stored on the worm struct. The same thing happens in the lives, level-loading and zimble tests.

Once the game stops exposing these, the tests need another route in. They already use a test-support helper, testing::SetUp(game), to set up state. A matching accessor in tests/support/procedures.h, testing::Procedures(game), can call the internal procedures on their behalf, probably through a friend or private-access arrangement that still needs checking. I prefer that to keeping MakeBlock public under a different name. It keeps the production interface narrow and puts every "reach inside" call in one place. For lives, the game gets a Lives() reader. The tests have no business writing lives directly, and SetUp(...).Lives(n) already covers setup.

The call sites change only in how they reach the game, not in what they do. A Procedures(game).MakeBlock call should place and paint the tile exactly as before, so the body-piece and tail-turning expectations stay as they are. The lives assertions keep their values of 5, 0 and 4, and only the read moves from the worm to the game. The other test files need the same treatment for UpdateLives, Died, LoadLevel and MakeZimble. In those files the zimble, heart and warp positions also move behind Field(), and the heading constants become Heading::Up. The worm struct probably loses its Lives field, and any production code still reading it has to be updated.

The existing tests are enough to pin this down, since they must pass unchanged in meaning. A crash still takes exactly one life, and the last crash leaves 0 and ends play. The scripted runs still end with 5 lives and the latch clear. A tile placed through the test-only route is still visible on the board, so that the following Tick behaves as before.